Several desktop end-to-end test fixtures each carry their own copy of the code that starts zentrel and records its docked tray icon, and of the key-press helper. The copies drift apart. Failure screenshots are kept only by some suites, under fixed names. Every suite should share one behaviour, and a failing test should leave a screenshot named after that test.

The TrayMenu fixture defines its own startZentrel, which calls startAndWaitForDock, asserts that an icon came back (otherwise it reports stopAndDescribe) and stores it in m_icon. Settings and LeaderSettings hold the same copy, plus a press helper and a TearDown override that saves a screenshot with a hardcoded file name. The whiteboard suite has a press that takes a QStringList instead. I am moving startZentrel, press (which splits a string on spaces) and m_icon into DesktopTest. I am also adding a TearDown there that grabs the screen on HasFailure and names the file after the suite and the test.

In this file, that means deleting startZentrel and m_icon from TrayMenu. openMenu still reads m_icon, which will now be inherited. The other fixtures drop their copies and their TearDown overrides. The whiteboard calls switch from lists to single strings. Because TrayMenu overrides neither SetUp nor TearDown, it simply inherits both. A failing tray-menu test should now leave a screenshot named after the suite and the test.